The XBRL tests build SQL string literals by hand in several places, doubling single quotes and wrapping the value in quotes inline, and each place does it slightly differently. The test that imports master data containing quotes does this twice. Quoting should be done the same way everywhere, through the host's shared SQL-text helper, so the tests cannot quote differently from the code they exercise.

In the test that checks master data with quotes, the company lookup glues together a quote, the VAT number with every single quote doubled, and a closing quote. It then rebuilds the code's literal the same way for the follow-up counts on QD08_DITTAMODELLO and QD21_PERVALUTA. The shared XBRL test header is going to include platform/host/SqlText.h and use StringaSQL for the mapping inserts. I'll use StringaSQL in this test too, for both the piva condition and the c literal, instead of keeping a local lambda or a private quoting helper. Because of the include in the shared header, StringaSQL is probably already visible in this file.

One thing to check is that StringaSQL returns the value already wrapped in quotes, since the callers no longer add their own. The piva here has had its apostrophes replaced with backticks, so in practice the quoting never gets exercised, but the helper has to handle a stray quote correctly all the same. The assertions should stay as they are: one company row, the code taken from the last six characters of piva, the name with backticks, one model row, and periods 1 and 2. Those pin down that the queries still match.